The output-stage tests of the greenhouse window drive it by calling tab selection and setting radio buttons checked directly, so they never check that a real click on a tab or option reaches the handlers a user would trigger. Nothing pins down how the aggregation chart layers its rule segments either: which rule's lines lie over which, where the crisp line and reference lines sit, and that the abbreviation stays on top. I want these tests to act through real clicks and to fix the chart's layering, so that a regression in the wiring or in the drawing order fails a test.

Right now the output-stage tests reach into Form4. They call w->selectTab(n) to change tab, and they call setChecked(true) on opcion_salida and opcion_concresion to choose a chart or a defuzzification method. Both skip the path a user takes: the mouse press on the tab bar, and the radio button's click handling with its clicked signal. If a connection were dropped or pointed at the wrong slot, these tests would still pass. Other test files in the suite are moving to the same style, with click, clickOption and clickTab from greenhouse_test, so these tests should use them too.

The swap is mostly mechanical. I replace selectTab with clickTab(w, tab) and each setChecked with clickOption. A simulated click can miss, for example if the button is hidden or covered, and then the test would go on asserting against the old state. So after clickOption(w->opcion_concresion[1]) I also check that the button is checked. Without that, verifyPublished and verifyDrawing could pass against the previous method's results.

The larger gap is the layering of the aggregation chart. The rule is this. The segments of firing rules lie over the crisp line and over every line not brought forward. They are stacked rule after rule, starting from the most activated, so each rule covers the more activated ones. Rules whose degrees fall in the same thousandth stack in index order, and Label9 lies on top of everything. To test this I need the z-order of items in Picture9[0]. I read it with chart->stackIndex per BoxItem, so I can compare positions instead of checking pixels.

The test is data-driven. Each row gives the fifteen grado_activacion values and the expected bottom-to-top order of the visible Linea_agreg_vcp indices. I write the degrees straight into estado(). Then I click opcion_salida[1] and then opcion_salida[0], so the output stage runs again with the VCP chart drawn last, and I confirm Label9 reads "VCP". Then I collect the visible lines, sort them by stack position and compare the result with the expected list.

The edge cases are in the thousandth grouping. In the "by degree" row the degrees are distinct, so the order follows them. In the "one thousandth apart" row, 0.5004 and 0.5009 must tie and fall back to index order, above the 0.6 rule's line. In the "half and a hair above" row, 0.5 and 0.5001 must not tie: the 0.5001 rule goes beneath the 0.5 rule. Together these rows show the grouping is not simple nearness. It is probably a rounding of each degree to thousandths, with the boundary landing just above an exact half. These rows fix that boundary so a change to plain truncation or a tolerance compare would fail.

Beyond the order itself, I assert several invariants. The crisp line Linea_concre_vcp, every Linea_agreg_vcp not in the expected list, and every Linea_agreg_ref all sit below the lowest shown segment. Every Linea_agreg_vcp line and every Label5VCP label sits below Label9. When an assertion fails inside the loop over hidden lines, I report the line index with QVERIFY2 so a failure is easy to trace. I need <algorithm> for std::sort. The drawing code probably has to order its items to match, and stackIndex on PictureBox may still need adding or checking.